The options window does not handle a failed database read consistently, whichever tab it opens on. The data layer now raises an error for a failed read and shows no box, so the window must show the database module's own message first, deal with the failure itself so nothing reaches the application's last-resort guard, and carry on. Saving the other settings is a special case: if the venue row cannot be read, its boxes must appear only after the rollback, and the new company name must not be stored. Both need tests.

The readers behind the options window no longer report their own failures. When a read fails, the data and service layers raise a DbError that names the ZRmdDbAccess procedure, such as GetRecordSet or GetFirstValue, and show no box. The calling window decides when the box appears. The options window's tests cover the discount and setup paths. Nothing yet checks what frmOption does with a failed read on each of its six tabs, or with the venue read inside the other-settings save.

For the tabs, I don't want to hard-code which reads each tab makes, because that list changes whenever a loader changes. Instead I step through the reads with ZRmdDbAccess::FailReadAt(n), starting at 1. For each n I open the tab with frmOption::ShowMe and stop once ZRmdDbAccess::ReadCount() shows the n-th read never happened. I run this for tabs 0 to 5 as data rows.

The invariant holds for every n. ErrorTrap::escapedCount() must not move, so the window handles the failure and nothing reaches the application's guard. If any box is shown, the first one must be the database module's wording. The test matches it with a regular expression: "Error 9999 (injected fault at read n) in procedure <word> of Module ZRmdDbAccess". That also proves the window shows that box before any of its own.

Some reads are probably meant to fall back to an empty list when they fail. So a run with no box is allowed and the loop just continues. The test also asserts that at least one read was made, so a tab that reads nothing cannot pass trivially. I reset the fault to 0 before deleting frmOption::Instance(), so teardown is never hit by an injected failure.

The save on tab 5 is where the order of events matters. The save reads the venue row, probably inside a transaction. Showing a box while the transaction is still open would leave it waiting on the user. I set a Dialogs message handler that records each box and checks whether ZRmdDbAccess::InTransaction() is true at that moment.

Several reads come before the save's own, probably including the rights check. Rather than count them, I try n from 1 to 9 and keep the first run where "单位信息不能读取" appears. That run must show exactly two boxes. The first ends in "in procedure GetRecordSet of Module ZRmdDbAccess", and the second is that save message. No box may appear inside the transaction, and the count of CompanyInfo rows with CompanyName '新店名' must stay at 0. If no n reaches the venue read, the test fails outright, because a silent pass would hide a broken setup.

This means including Dialogs.h, ErrorTrap.h, QMessageBox and QRegularExpression in this test file. The same rule already applies elsewhere. The top-up dialog tells a receipt failure after the commit, and print jobs leave the telling to their caller. I should still check that the options window's save really shows its box after the rollback rather than from inside it.